Several benchmark programs each carry their own copy of the same helper. It builds a photo-like picture, a gradient with noise, and JPEG-encodes it through gdk-pixbuf. The poster-scrolling benchmark calls its copy posterJPEG, and the cover benchmarks call theirs coverJPEG. The bodies are the same apart from cast style. I want one shared generator in the bench support area that every benchmark uses. Fixes and tuning should happen in one place, and the inputs should stay byte-for-byte comparable across benchmarks so the timings can still be compared with each other.

Right now the poster-scrolling benchmark defines posterJPEG(width, height, seed). It creates an RGB GdkPixbuf and fills each pixel from a linear congruential state seeded by seed times 2654435761. Red is a horizontal gradient plus the top bits of the state, green is a vertical gradient offset by seed times 40, and blue comes from the state. It saves the pixbuf as JPEG at quality 85 into a std::string. At least two other benchmarks define coverJPEG with the same body. One writes static_cast and the other functional casts, so the three copies can quietly drift apart.

I'll move that generator into a header under bench/support, PhotoJPEG.h, and name it photoLikeJPEG. The name fits both callers: it isn't about posters or covers in particular. The arithmetic has to stay exactly the same, including the seed multiplier, the LCG constants and the quality "85". Otherwise the images, their decode cost, and any comparison with earlier numbers would change. Editing one copy and including it from the others isn't an option, because each benchmark is its own program with its own main. A small shared support file is the natural home, and BenchReporter is moving from bench/views to bench/support at the same time. The reporter's RecordingReporter is also going there, so the support directory becomes the one place for bench plumbing.

In this file, the gdk-pixbuf include goes away and PhotoJPEG.h is added. The warm-up loop calls photoLikeJPEG with the same width (posterWidth * 1.5), the same 16:9 height, and seed i. In the other benchmarks, coverJPEG(300, 420, i) becomes photoLikeJPEG(300, 420, i), and their stale includes are dropped. That covers gdk-pixbuf everywhere, plus <map> and <algorithm> where the reporter used to live. The build files probably need to put gdk-pixbuf on the support code's dependencies, and the BenchReporter.h include paths need updating wherever they appear.

One edge case is the shared header's linkage. If the function is defined in the header, it must be inline, or it belongs in a compiled support file. A plain definition would break as soon as two translation units in one target include it. A check should pin down that the same arguments still give the same JPEG bytes as before, deterministically. The benchmarks should also still build and run with their outputs unchanged in kind.